Many lines in the test sources and the main window code run well past the project's column limit, and they were laid out by hand, so the style is uneven. Parameter tables, long assertions and test-name lambdas are hard to read in side-by-side diffs. Running the formatter over these files today would rewrite much of them, so any later real change would be buried in reflow noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, test names or message texts, so that later formatting runs change nothing.

The validation test file packs several `EntryState` entries in `kStates`, each `CapacityCase` in the `Thresholds` instantiation, and several assertions onto single lines far longer than the others around them. Some entries already put the message on a second line and others do not, with no rule behind it. The same holds in the other files: the round-trip tests, the tab-order test's expected list, and `frmMain::BuildControls` with its `Place(...)` calls. The cause is simple. These lines were typed by hand against no enforced limit. The formatter's limit is probably 100 columns, since that is where the new wraps fall.

I mean to run the formatter over the affected files and take its output as it stands rather than hand-wrap. Hand-wrapping would only bring back the drift. The aim is that the next formatter run changes nothing. That means accepting some odd results. `HugeDataNoOverflow` and `PngBeyondFileRefused` still do not fit after a break, so they get one argument per line, while their neighbours are wrapped once after the brace. It also means accepting joins as well as splits. `frmMain::DesignSize` folds back onto one line because it fits and the style permits short bodies there.

One option is to fence the tables with formatter-off comments and keep them aligned as a grid. I am not doing that. It leaves pockets the tool never checks, and the tables are not column-aligned today anyway, so a fence would save nothing worth keeping. Changing the formatter settings to match the existing code is no better, because the existing code does not follow any one setting.

The risk is small but specific. The formatter must not touch string literal contents. Messages like "The file format is set to 'PNG'\r\nbut the input file has extension 'BMP'." are compared exactly, both in `ui.messages()` and, after the `\r\n` to `\n` replacement, in `txbReport`. In `CapacityText`, the adjacent literals inside `QStringLiteral` move to a new line but stay split at the same places, so the joined text is unchanged. The labels such as `HideAllEmpty` and `QuarterExactlyNoQuestion` feed the name lambdas of `INSTANTIATE_TEST_SUITE_P`. Those lambdas are only reflowed, so the generated test names stay stable, and so do any filters that name them. Streamed diagnostics like `<< launched()[0].toStdString()` move to a continuation line but stay attached to the same assertion.

Every file the formatter rewrites needs the same treatment in one sweep. That covers the window source and the round-trip, run-fault and tab-order tests, and probably other sources I have not yet opened. Otherwise the tree stays half-formatted. I should check that the formatter configuration file is what the tool picks up from the repository root. I should also confirm that everyone runs the same formatter version, since different versions break lines differently and would undo this churn.

No new test is needed, since behaviour must not change. What pins this down is that the whole existing suite builds and passes with the same test names and counts, including every `Order/Validation` and `Thresholds/Capacity` case. A formatter dry-run in error mode over the sources should then report nothing. Making that check part of the build would keep the tree from drifting again.